The lifecycle tests read the processed response by reaching into the processor's `impulseResponse` member and calling `getProcessed()` on it. The processor is moving its editor-facing state behind a single link that the editor and the tests go through. Tests that still touch the member directly block hiding it and tie the tests to internals.

These tests should read the current response's version and name through that public editor-facing access. They must keep checking the same reload behaviour as before.

Today the helper `responseVersion` and several assertions in the lifecycle tests read `processor.impulseResponse->getProcessed()` to get the response's `version` and `name`. The tests use these readings for several checks. One is that preparing during a slow reload ends up on the "lifecycle" response. Another is that a later `setIRFile` eventually switches the name to "lifecycle-other". A third is that the first block after a chosen response starts a reload, bumping the version by one and changing the name.

The processor is being reorganised so that the editor, and the tests standing in for it, talk to an `EditorLink` obtained from `editorLink()`. Other test files are moving the same way: pending pattern, edit mode and bank patterns now come from the link, and they already read `link.response()->version` in the every-reload test. The member `impulseResponse` is probably meant to become private. Every direct read here therefore has to go through `editorLink().response()` instead. I could add a friend declaration or keep a public getter on the processor, but that would undo the point of funnelling editor access through one interface. Using the link also keeps these tests consistent with the others.

I'm assuming `response()` hands back the same processed snapshot that `getProcessed()` did, with a `version` and `name`, so the assertions keep their exact meaning. The polling loop that renders until the name changes still reads a fresh snapshot on each pass, which matters because the response is published from the pool job. The test logic stays unchanged: same timing bound, same expected names, same version arithmetic. I should check that `response()` is callable on a non-const link reference from both the pointer and the reference forms of the processor used here.